The Win32 backend sources do not follow one consistent layout. Some function bodies sit on a single line, trailing comments are aligned by hand in some places and not others, and some long calls run past the line limit. I want the code uniformly formatted so that reviews show only real changes, not layout noise.

Right now, in the menu file, Win32MenuBar::childMenu, Win32MenuBar::childrenChanged, and the test-access helpers win32Command and win32Submenu each put their whole body on one line. The other Win32 files have the same habit with short setters and getters. They also pad trailing comments into columns by hand and let calls like SetWindowPos run long. The real fix is to apply the project's formatter settings across the backend, so that short functions break onto their own lines, comment padding becomes uniform, and long argument lists wrap. Editing each file by hand would only drift again.

In this file nothing changes except whitespace and line breaks. The dynamic_cast to Win32MenuItem, the returned bar_, and the call to window_.menuBarChanged() all stay exactly as they are. A clean build and the existing test suite passing unchanged should be enough to confirm that. A formatter check in the build could then keep the layout from slipping again.